The English translation and the dialogs are not consistent enough for a keyboard user or a teacher to rely on. In English, a command is sometimes called one thing in the menu, another in its status-bar hint or its tool-button hint, and something else in the help. Some settings check boxes and some pages of the standard-objects dialog have no Alt letter, and two controls in one dialog can share a letter. The Delete confirmation should also read exactly as intended. I want one name per command across menu, hints and English help, and a unique Alt letter for every such control, in both the built-in language and English.

The language tests already check that the English file covers every exported key. They also check that every Ukrainian caption has a key and that menu letters do not clash with Alt shortcuts. Switching to English only checks that the Delete prompt starts with "Delete". Nothing checks that the English wording of a command agrees between its menu caption, its hint, its tool-button hint and the English help page. Nothing looks at mnemonics inside dialogs either. So nothing stops the texts from drifting apart between the menu, the hints and the help.

For the wording I want a test that reads the real English language file and the English help file straight from the source tree. Going through the window would only show whatever happens to be loaded. In section Vorn2frm, every key of the form m_<name>.caption that also has an m_<name>.hint counts as a command. A caption without a hint is a submenu, so I skip it. I drop the ampersands from the caption and trim it. I also chop a trailing ellipsis (U+2026) before asking whether the hint contains it, ignoring case, since hints read like sentences. If a k_<name>.hint exists for the tool button, it must equal the menu hint exactly. The help must quote the caption with its ellipsis kept, between curly quotes U+201C and U+201D, because that is how the help names commands. All failures go into one list so a single run reports every fault. I add a guard of more than 50 commands so that a broken regex or a missing section cannot pass with nothing checked.

One ordering detail: I take m.captured(1) before testing hasMatch. On a non-match that capture is just empty, and the lookup of m_.hint fails harmlessly. The continue then covers both cases.

For mnemonics I test the built dialogs, not the file, because letters only matter on live widgets. For both the built-in language and English, I check the settings window (window->setupFrm()) and the StandObjFrm child. A small helper takes the first letter after a single '&' and skips "&&" escapes. In the settings dialog every QCheckBox must have a letter. In the standard-objects dialog every tab page must have one. In both dialogs no two buttons or tabs may share a letter, lowercased. I only require letters where the task asks for them, but I check uniqueness across all labelled buttons and tabs, since a clash with a push button breaks Alt just as much. The language files themselves then need new or changed ampersands in both languages, and the English file and help need their wording aligned until the test passes.

I also tighten the switching test to expect the exact prompt "Delete the object \"A\"?". That pins the full message, not just its first word.

Edge cases: a caption with no ellipsis, a caption with spaces around it, and commands with no tool button, which have no k_ hint and must not be faulted. The help check keeps the ellipsis on purpose, because the help quotes exactly what the menu shows.